Today the outbox forgets a write as soon as the server answers it. The app now has to keep answered writes for a while: to know how each write settled, to let later writes depend on earlier ones, and to warn before sign-out while writes are still pending. The outbox tests count every row in the store file and expect zero once writes are settled. With finished writes kept, that check is wrong. The tests should count only the writes still waiting for the server, and they should keep passing.

Right now the outbox tests check persistence by opening an OutboxStore on the user's file and comparing entries().size() against an expected count. That worked because the store held only unsent writes and removed each one on a definitive answer. The store is gaining a state per entry: waiting, refused or done, plus a settled time. Outbox::open now drops only done entries older than a day, through forgetDone with the clock moved back one day. So after a restart in writesOutliveTheProgram, and after the definitive answer in aClosedOutboxTellsNothingAndKeepsItsWrites, done rows probably stay in the file. A raw size check would then count 1 or 2 where the test means 0.

The meaning the tests care about is "nothing still to send", so I'll add a small static helper in the test class. It reads the file's entries and counts those whose state is not Done, and I'll swap it into the three assertions. I count "not Done" rather than "Waiting" on purpose: a refused write still matters to the user and shouldn't look settled. I could instead filter inside OutboxStore, or call waiting() on a live Outbox. But two of these checks run after the Outbox is gone or closed, and reading the file directly is what "outlives the program" is meant to prove. The comment on the helper should say that done writes stay for a day, so a later reader knows why the helper isn't just a size check.

The tests still pin down the same facts. The unanswered write survives a kill as one pending entry. After a restart it goes out again under the same key and leaves nothing pending. A definitive answer received while the outbox is closed still marks the write done. I need std::count_if, so I'll include <algorithm>.